Acoustic comping sometimes picks a voicing whose bass is the third or fifth of the chord instead of the root, so plain chords like D or G end up sounding as inversions. That holds even when a root-position voicing is playable. Every chord should comp over its root, or over its slash bass for a slash chord, so the bass line stays clear.

Right now acoustic_bass_choice_score returns 2000 with no positions, -320 when the bass matches the slash bass, -180 when it is the root, and only 90 for any other bass note. That 90 is a mild penalty. Other terms in the combined score, such as the bonus a voicing earns for an extra upper note (probably the third), can outweigh it. So a grip with a third or fifth in the bass can beat the root voicing. The fix is to make a non-root, non-slash bass cost far more than any such bonus: 6000. That is above the 2000 used for empty positions, so an inversion always loses to any real root or slash voicing. It only wins when nothing else is available. I am choosing this over hunting down and shrinking each bonus, because the bass rule should dominate no matter how the other terms are tuned.

The header comment listing the bass scores needs to say 6000. So do the unit tests that hard-code 90: the bass-choice table row "another note", the g_bass candidate's expected score (6000 + 80), and the minor-shape expected score. I also want an events-level test that comps a bar each of D, Em, G, E, A, C, D/F#, G/B and C/E. It should check that each chosen grip has a single bass on the root or slash bass, and that both pulses per chord sound that bass as their lowest note.